Fetching mail is slow on high-latency links because the POP client waits for each reply before sending the next LIST or RETR. When the server offers pipelining, the next messages should already be on their way, with results unchanged. Existing pass tests must keep covering the lock-step path.

The client is about to read ahead: once told the range of messages to retrieve, it asks CAPA (unless this session already did) and pipelines only if the server lists PIPELINING. A pass over three messages probably plans its retrievals, so this test's scripted server now sees a CAPA right after the UIDL listing, where it currently expects LIST 1. The script would then break. I could force lock-step through the client's test-only switch, but answering CAPA with "-ERR unknown command" is more realistic. It models a server without pipelining and exercises the documented fallback, where every command waits for the reply before it.

The test's point is unchanged. Message 1 arrives, the connection closes at LIST 2, and the marker before the lost message must stay. The same loss in the middle of a pipelined window belongs in mail_processor_pipelining_test, and a comment says so. Other scripted pass tests with more than one message probably need the same CAPA step, which still needs a look.